The automatic crop rejects sheets it has actually found. When the sheet's edge is blurred or lies in a soft shadow, the found rectangle comes out a little larger than A4 and fails the size check. When part of the paper is in shadow, neither the configured threshold nor Otsu's separates the board from the paper. In both cases the whole uncropped photo is saved. The crop should also stop turning the entire photo when only the sheet is kept, because that is slow and uses a lot of memory. The wanted result is that these photos are cropped to the sheet, reliably and without wasted work.

Today `cutAttempt` turns the whole photo into `straight` through `rotateByPaper`, thresholds all of it, and runs `MakePaperArea` and `SheetCheckFailure` on the result. If the configured threshold fails, `AutoCutPaperByImg` retries once with `OtsuLevel` and keeps that outcome unconditionally. If that also fails, it saves the whole photo. The full turned picture stays in memory until the ROI is cloned out of it, even though the edge scan only reads every tenth row and column, and in the end only the sheet is kept.

The rejections have two causes. First, a threshold's edge sits a few pixels outside the real sheet when there is blur or shadow, so a sheet that is nearly A4 is measured just over the limit. Second, paper in shadow can fall into the same Otsu class as the board. For the first cause I want a rescue, not a looser check. When a found sheet fails but its misfit against A4 is within 10 % oversize, I move each side to the steepest grey step near it and run the check again. Anything beyond 10 % is not a sheet outline at all; the whole photo is 19 % too long. For the second cause I add a second candidate level that splits Otsu's darker class. Each attempt becomes a value holding its level, cut, turn plan, failure text and misfit, so the candidates can be compared afterwards instead of the last one winning.

The selection rule matters. An alternative level is taken only if it passes and its misfit is no worse than the configured threshold's own misfit, and it replaces an earlier passing alternative only if it fits strictly better. If the configured attempt found no edges, its misfit stays `HUGE_VAL`, so any passing alternative qualifies. A configured margin (`ltrb_Pixel >= 1`) is a fixed window: it gets misfit 0 and no failure, and refinement never runs. The trace says "CutEzh" only when the configured level itself passed. The no-sheet trace now reports only the configured level's failure, because each alternative is traced as it is tried.

To avoid the full turn, I split rotation into a plan (`PlanRotate`) and two window operations. `RotatedScanThreshold` produces the thresholded scan lines at step 10. `RotateWindow` produces exact pixels for a rectangle of the turned picture. The plan's dx and dy go into `cut.rotDx`/`rotDy`, and its size becomes the straightened size used by the check and by `ClipRoi`. For that, `ClipRoi` needs an overload that takes a `cv::Size`. When no turn is needed, the threshold probably comes straight from the turn decision on the source. Refinement reads grey bands through a callback, so it also never needs the whole picture. `MakeGrey` shares a one-channel input rather than copying it.

Ownership needs care. For a turned sheet, `RotateWindow` returns a fresh picture, so it can be kept as is. For an unturned sheet the window is a view into the caller's `src`, so it must be cloned. The fallback keeps `src.clone()` as the picture, with the paper rectangle covering the whole photo and the nominal sheet dimensions.

Tests should pin down that `RotateWindow` matches `cvImgRotate`'s output exactly, including a single top row and a corner window at the far edge. They should also check that every tenth row and column of the scan threshold equals `MakeThreshold` of the fully turned picture. Beyond that, I would like cases where a blurred-edge sheet is accepted after refinement and a shadowed sheet is found by the darker level. The fixed-margin path should keep working unchanged.